The kvdintro launcher needs several fixes and additions. The 640x480 window is tiny on modern screens, so there should be a way to enlarge it by a whole-number factor with sharp pixels. Contradictory combinations such as --window together with --fullscreen are accepted silently. Capture should also produce .webm, .mkv and .gif through ffmpeg, not only .mp4, and it should refuse to overwrite earlier output unless told to. When no sound device can be opened, the user gets a message box that does not say to use --mute. The exit status after an interrupt should reflect the signal. The help text has to explain all of this.

Today main parses options into a RunConfig and CaptureOptions. There is one flag, modeChosen, covering both --window and --fullscreen, so the later of the two simply wins. The capture branch rejects modeChosen. The live path starts SDL, installs the platform, builds the SoundDevice from SdlSoundDevice() and hands it to CreatePlayer. It then returns the intro's code as is.

For the window size I add --scale N. It accepts whole numbers from 1 to 8, checked with ParseNumber plus an integer test, and it implies the windowed output mode. The value is held in a local, where 0 means not given, and passed to the platform through SdlSetWindowScale after SdlStart. The SDL side keeps a scale field in its state. I could have made --scale only modify an explicit --window, but making it imply the window is friendlier. That is why "chosen" gets set, so the dialog is skipped. Splitting modeChosen into windowChosen and fullscreenChosen lets me reject --window with --fullscreen, and --scale with --fullscreen, each with its own message. The capture check now also refuses --scale. In the non-SDL build, scale has to be voided like chosen, or the compiler warns.

Capture gains --force. It is parsed into options.force, and I reject it outside --capture, the same way --seconds and --fps are rejected. The capture file does the real work. It has a table of encoded formats (.mp4, .mkv, .webm, .gif), the gif has no audio, and sound is streamed to audio.wav as it plays. Clearing a folder with --force should remove only frame_*.png and audio.wav, not arbitrary files, and the help has to say that. On SIGINT or SIGTERM a folder capture keeps the frames and sound written so far, while an encoded output is not written at all. I document that rather than leave it to surprise.

For sound, the message box the intro shows on failure offers no way forward. Rather than change the intro's text, I wrap device.open. The original SDL open pointer is kept in a file-level static, and a wrapper prints to stderr with SdlLastError() and suggests --mute before returning false. This keeps the player and the intro untouched, and the terminal user still gets actionable advice. The static is needed because SoundDevice::open is a plain function pointer without room for extra context beyond the user argument that already belongs to the player.

The return value goes through SdlExitCode(code). The SDL side now records the first caught signal, so the exit can probably reflect an interrupt rather than a normal end. I still need to check what exact status it maps to.

Tests should pin down the following. --scale 0, 9, 2.5 and a missing value all give usage errors with exit 2. --scale 3 skips the dialog and selects the windowed mode. --window --fullscreen and --scale with --fullscreen are rejected. --scale and --force are each refused in the wrong mode. Capture into a non-empty folder fails without --force and succeeds with it, leaving unrelated files in place. Each new extension reaches ffmpeg. The help text mentions every new option.